Client statements (queries, executes, procedure calls) currently run on the client pool with no tie to the user who logged in. Statements should run in the context of the logged-in user, so the database side can limit what each session sees to its own login domain, or to every domain for the main login domain.

Right now handleMessage repeats the same pattern for OpenQuery, Execute and CallProc. Each captures the link, enqueues on the client pool and builds an emit callback that posts the message back to the session; OpenQuery and Execute also register the running connection on the link so it can be cancelled. Nothing records who the session belongs to, so a statement runs with whatever state the pooled connection happens to have. I will put that repeated wiring into one enqueueStatement helper that takes the request id and a runner callback. Each statement then runs inside a request transaction carrying the caller's identity. The three message handlers shrink to a one-line call to the runner.

The identity is loaded once after a verified login. loadRequestIdentity calls a service-level requestIdentity(conn, who) that returns the login domain number (-1 when the domain has none) and whether this is the main login domain. The identity lives on SessionLink, not on ServerSession, because worker threads read it. Set and get both take m_mutex, and get returns a copy. The batch-acquire check for ResultRows has to survive in the shared emit sink. A test should check that each statement type still delivers rows and errors with the right request id. It should also check that a request sent before the identity loads gets a default identity, and that cancel still reaches the running connection.